Each devsim-backed test has to manage the simulator by hand. It creates its own temporary state directory, starts the process with a bag of positional arguments and an error out-parameter, and reads public fields for the records port and CA file. The upload-box tab test should instead use the shared fleet harness, so every integration test starts and queries devsim the same way.

The upload-box test keeps a QTemporaryDir m_state beside a DevsimProcess m_devsim. In initTestCase it calls start with the state path, the base IP 127.0.75.10, ports 47240 and 47241, and a local QString for the error. Later it copies recordsPort and caFile straight off the object into UploadParams. The other devsim tests are moving to DevsimFleet. That harness owns its state directory, reports failures through error(), and exposes recordsPort() and recordsCaFile() as accessors. This test is probably the last one still written against the old shape.

Since the harness creates its own state directory, the test's m_state member goes away. The test never touches faults or accepted.log, so it needs no stateDir(). I call startCount with one device, the same IP and ports, and 0 as the last argument. I read that 0 as the records-port setting, like recordsPort = 0 in the options-based callers, but I should confirm it against the harness signature. The QVERIFY2 message becomes m_devsim.error(). The test should still pass unchanged: the message-box and progress-bar checks against one simulated device with its records service reachable on localhost.